The main window's detection state ("a programmer was found" and "the user confirmed it with Done") currently lives in the shared application context. Any window can read and write it there. This state should belong to the main window alone. The smartcard tool, the command-line startup and the tests should still see the same behaviour.

Right now TForm3 writes its detection outcome through m_context.setProgrammerFound and m_context.setDetectionConfirmed. The context also carries an uploadInProgress flag. When TForm1 closes, it reaches into the context to clear the confirmation. main() sets the confirmation on the context for the smartcard-tool option. This makes the context a shared bag of UI flags that several windows mutate. I want the two flags as members of TForm3, with public getters programmerFound() and detectionConfirmed() and a setter setDetectionConfirmed(). The setter is still needed because main() must pre-confirm before openSmartcardTool.

TForm1 then can't clear the flag directly. Instead it emits a closed signal from closeEvent. openSmartcardTool connects that signal to reset m_detectionConfirmed. It does this after reading listItself, so a tool opened on a confirmed detection still lists its own ports. Button4Click must still reset both flags before it searches. Tests that checked context.programmerFound() or context.detectionConfirmed() should now ask the window. They should pin down that the flags are set after a successful detect and after Button6, stay false when nothing is found, and clear again once the tool closes.